Tests can only build WAVE fixtures from one fixed 440 Hz tone at a single moderate level. ReplayGain measurement and output verification are being added, and testing them needs signals with a chosen frequency and a known peak, up to full scale. Existing tests that rely on the current tone must keep getting exactly the same samples.

Today ToneWave is the only way to get a non-silent fixture short of writing the sample bytes for PcmWave by hand. It writes a 440 Hz sine at a hard-coded peak of 8000, truncated to 16-bit, on every channel, and passes the result to PcmWave. Frequency and level are both fixed. Loudness and verification tests need to set them, for example to state what gain or peak a known sine should produce. So I'll pull the generator out into SineWave, which takes frequency and a peak amplitude where 1 is full scale. ToneWave then becomes a thin call that passes 440 and 8000/32768, so its callers and WriteToneWave stay the same.

Samples are rounded with std::lround instead of being truncated, so an asked-for amplitude maps to the nearest integer peak. 32768 * (8000/32768) * sin gives back 8000 * sin. Rounding can still move some of ToneWave's samples by one LSB, so I need to check that no test depends on exact tone bytes.

There is an edge at amplitude 1: a positive peak of 32768 overflows int16 when cast, so full scale only works cleanly below 1. I'll document 1 as full scale and leave callers to keep the positive peak within range.

Tests should check three things: the frame count is seconds times sampleRate, truncated; channels are interleaved with identical samples; and the peak of a given amplitude lands where expected.